When an operator types relative paths for the database, the older backup, the backup-on-demand file, the JSON summary or the password file, the server resolves them from its own folder, not from where the operator stands. The older backup in particular is looked for in the wrong place. Every path given on the command line should reach the server as it was meant: taken from the working directory, exactly as typed.

Today Parse copies passwordFile, database_, olderBackup_, backupOnDemand_ and jsonFile_ into the options unchanged. A relative name like "./c1/EMPRESA.FDB" or "c1//ANTIGO.FBK" then goes to the server, which resolves it from its own folder. So I want every path turned absolute from the working directory right after parsing. I won't use std::filesystem::canonical or weakly_canonical, although they would be the obvious tidy-up. They follow links, and after a link ".." no longer means the lexical parent, so the path the operator meant would change. lexically_normal would fold ".." in the same wrong way. Instead I take absolute() and rebuild it part by part, dropping only "." and the empty part that a trailing slash leaves; doubled slashes leave no part of their own and fold as the parts are joined. ".." stays, links stay, and letter case stays.

There are edge cases. An empty path stays empty, so "not given" still means not given. If absolute() fails I return the input unchanged. A trailing slash must survive, because it names a folder and the later checks have to keep refusing it. The header comment on Parse should say that paths are made absolute. A test should start the CLI in a temporary folder with relative paths, including "./" and a doubled slash. It should then check that the summary records the absolute database and older-backup paths and that the repair really used that backup.